When a tool box pane is dragged to another dock side or floated, the tool box doesn't learn about it. Its dock-bar id goes stale. Its minimum size doesn't follow the new orientation or floating state, and subclasses get no chance to react. Panes should keep to the right least size for where they now are.

Today the frame sets a tool box's dock-bar id only through SyncDockBarIds. It uses a file-local DockBarOf helper in the frame's source to map a DockSide to kDockBarTop, kDockBarLeft and the rest. Nothing updates the id when the user moves a pane, and the pane's minimum size is never pushed to the frame. The Qt frame now fires dockLocationChanged and topLevelChanged into the caption's OnPaneSideChanged, and it does the same when a caption is installed. So CToolBox needs to override that hook. The override recomputes m_dockBarId, sets the pane minimum through SetPaneMinimumSize, and then calls a virtual OnDockStateChanged for subclasses. I'll move the side-to-id mapping into the tool box file as a shared DockBarOfSide, so the frame and the tool box can't disagree. Its default branch maps to kDockBarFloat.

GetMinimumSize picks m_minFloatSize when the box is floating. Otherwise it picks the horizontal or vertical minimum. Subclasses set these minimums in their constructors. Saved-state loading clamps to the base constants instead, so a subclass's larger minimum doesn't rewrite stored sizes. A test should move a pane between a top and a left side and then float it. After each move it should check the dock-bar id and the minimum size applied to the pane.